Every test that runs the local FTP test server repeats the same five registry writes to point the standards server settings (host, port, user, password, CA file) at it. The test server should be able to set this profile up itself, so tests stay short and the settings stay in one place.

Today the standards install window test and the install dialog cancel test each open-code the same thing. They write Host "127.0.0.1", Port, User, Password and CaFile into the "StandardsServer" registry section, using the server's port(), user(), password() and certificate(). Any new test has to copy that block, and a change in the key names would have to be made in every copy. The server object already holds the port and certificate and binds to 127.0.0.1, so it is the natural owner.

I'll give the test server a const member that does these writes, joined with && so it stops at the first failure and returns false. Callers then assert on a single result, though they lose the detail of which key failed. The helper's file needs the platform Registry include, and the two tests can drop theirs. A test of this should pin down that after the call the dialog really connects and lists from the server, which the existing tests already cover.